The composition root builds only the settings store, the configuration and the translation tables. Nothing gives the screens the local product history, network access or an Open Food Facts lookup, so product lookup cannot be wired in. AppContext should build these once, with a single shared product view model, so every screen uses the same services.

Today AppContext constructs SettingsStore and Localisation as QObject children, keeps Configuration by value, and has a defaulted destructor. To support lookup I need the persistence store, one QNetworkAccessManager, a reachability test, the Open Food Facts client and a ProductViewModel that takes the store's view context, the settings, the client and the reachability. Initialisation follows member declaration order. m_configuration comes first, so reachabilityHost() and offApiBaseUrl() can be read safely, and the header has to declare the new members in dependency order. PersistenceController is a process-wide shared instance, so I only point to it and do not own it. If it fails to load, the error goes to the console and history stays in memory, so lookup still works. I'll note that in a comment.

Reachability is not a QObject, so I hold it in a unique_ptr. That member is destroyed after the destructor body runs but before QObject deletes the children. The view model and the client would then outlive it and could still touch it, so I delete both explicitly in the destructor first. A test should create and destroy an AppContext and check that the view model is built and teardown does not crash.